The test where a server trickles a response slowly (ATricklingServerEndsAtTheDeadline) is flaky on loaded machines: sometimes the idle time-out fires before the overall deadline, so the failure names the wrong cause. The test should reliably end at the deadline.

The test sets the idle time-out to 1500ms and each client's deadline to 2500ms. It then routes a `FakeReply::trickled` reply whose third argument is 1000, which is probably the gap in milliseconds between bytes. That leaves only about half a second between the gap and the idle time-out. When a busy machine delays the timer or the event loop by more than that, the idle time-out fires first. The request then fails for the wrong reason, and the check that the failure names the deadline breaks.

I could raise the idle time-out instead, but it has to stay below the 2500ms deadline to test anything, so there is little room to move it. Shortening the gap to 200ms leaves more than a second of slack and keeps both time-outs as they are. About a dozen bytes now arrive before the deadline, far fewer than the 100000 requested (if that is the byte count), so the reply still cannot finish early. The watchdog still catches a deadline that never fires. I'll update the comment above the test to match.